When the database server restarts while the program is running, an edit to an existing row is not stored. The program reconnects, but the row update still fails, or gets reported as an ordinary error, and the user sees an error box. The answer entered just before or across the restart is lost. After a reconnect, updating an existing row should just work, the same as any other statement, so that users can go on without noticing the restart.

Today the row update builds an UPDATE with "?" placeholders, one per generated field in SET and one per non-null column of the row as read in WHERE. It then calls q.prepare, adds the bind values in order and runs exec. With this driver, prepare creates a server-side prepared statement. My guess is that after a server restart and a reconnect, a statement prepared on the old connection no longer exists, so the update fails. The error can even come back as a syntax error rather than a connection code. Putting literals into the text and running it with a single q.exec avoids server-side preparation entirely. I use driver->formatValue on each QSqlField so the driver does the quoting for each type. I keep IS NULL for null columns in WHERE, since "= NULL" would match nothing. The empty-sets early return stays as it is. Keeping prepare and re-preparing after a reconnect would mean tracking every prepared statement, so I won't do that.

Because the failure can come with the wrong code, Database::classify also needs to stop trusting the first error's code. It should probe with SELECT 1 whatever the code was, and count the connection as lost only if the probe itself fails with an empty code, an 08 code or a 57P code. That way a probe that fails only because the transaction was aborted doesn't count as a lost connection. A test should stop and restart the server while answering items, then check that the item number advances and that no dialog appears. For that check to hold, it should turn synchronous_commit on so the last commits survive the stop, and it should clear the launch's code prompt from the recorded dialogs first.